The oracle test for the HFS+ image checks entry dates, walk order and catalog IDs against 7-Zip and Sleuth Kit. It only checks the in-process reader, though: it walks the catalog itself and formats the dates itself. Nothing holds quarry-cli's --json output to those oracles, so a wrong date, a lost entry or a bad ordering in the JSON a user gets would still pass. The same comparison should run on the CLI's --json walk of hfsplus.iso: every entry dated as 7-Zip lists it, in the order and with the IDs that Sleuth Kit walks.

Right now the test `EveryEntryDatedAsSevenZipListsItInTheOrderSleuthKitWalks` is a fixture test on `HfsPlusVolume`. It uses `walkAll`, a recursive `std::function` over `forEachEntry`, to build "VOLUME/folder/name" paths from stored names. It formats `created` and `contentModified` through a local `utcText` helper built on `gmtime_r` and `strftime`. It then matches each path against 7-Zip's `-slt` listing and builds a "d/r id" order string to compare with `fls -r`. That tests the library, not the path users actually take. The CLI's --json output does its own date formatting and its own walk, and none of it reaches these oracles.

I'll drive the test through `runCli({"--json", kImage})` from the CLI test support instead. I'll parse each output line with nlohmann::json and take `path` (an array of names), `kind`, `id`, `created` and `modified` from each object. This puts the oracle check on the real output, so `walkAll` and `utcText` can go, along with the `<ctime>` and `<functional>` includes. The library walk stays covered indirectly, since the CLI sits on top of it. I won't keep both variants, because that would duplicate the oracle parsing for little gain.

Two format questions come up. The JSON dates are ISO strings like "2001-02-03T04:05:06Z", while 7-Zip prints "2001-02-03 04:05:06". A small lambda handles that: it replaces index 10 with a space and drops the trailing Z. This assumes the CLI always emits that exact shape. If it ever emits fractional seconds or an offset, the comparison fails loudly, which is what I want. The other question is names. The CLI's path names probably come out NFC-normalised, while 7-Zip prints them as stored. So I'll key the listing map by `hfsplus::toNfc(path)` and build JSON paths with the "HFSPLUS" volume prefix. That prefix is hardcoded because the JSON path array has no volume element. I'm inferring that from the form of the path array, and it needs checking against the CLI's emitter.

The count check moves. The old code asserted `walk.size() + 1 == listed.size()` before looping. Now I count entries while streaming lines, so the check becomes an EXPECT after the loop. The +1 still accounts for 7-Zip listing the volume itself. NFC-keying could in principle collapse two listed names into one key and skew that count. The fixture presumably has no such pair, and if it did, the mismatch would surface as a failure rather than hide.

The rest of the test stays as it is. That covers the fls comparison against the accumulated `order` and the spot checks on `listed.at("HFSPLUS/Read Me")` and `big.bin` modified times. The `HfsPlusVolume` fixture is still needed by the istat and bitmap tests below, so I'll move its definition after this test rather than delete it. The test becomes a plain `TEST(HfsPlusJson, …)`. The file header comment should say the CLI's walk is now under test too, and the test's own comment should point to mounted_test.cpp for names, sizes and bytes checked through the CLI's copies.

What the test has to pin down: the CLI succeeds (stderr is shown on failure), every JSON line parses and maps to a 7-Zip path, each entry's created/modified pair equals 7-Zip's, the kinds and IDs in line order reproduce Sleuth Kit's recursive walk, and the entry count matches the listing minus the volume. The includes need nlohmann/json.hpp and support/cli_run.h for `runCli`, `ProcessResult` and `outputLines`.